Update and wizard code has to pull in a device-layer header just to fill arguments into string-table texts. Formatting a table text is a platform string concern, not a device one. Callers should use it without depending on the device library for it.

Today this file includes device/TextFormat.h only so it can call Device::FormatTableText on a LoadPlatformString result. The call here builds the "repeatedly it was not" reminder from m_identity.name and posts it with PostMessageBox. Many update and app files have the same pattern: the FTP helper, the installer search and download, the version offers, the upgrade tool, and the download and search pages. The formatter probably belongs next to LoadPlatformString, since every caller already includes platform/StringTable.h. This file still includes device/ZvDevice.h for other reasons, so its device dependency does not go away completely. Only the formatting dependency does.

I plan to move FormatTableText out of the Device namespace and update every caller to the unqualified name. I also drop each device/TextFormat.h include that existed only for this call. I considered leaving a Device:: alias behind but decided against it, because two names for one function would let the old dependency creep back. Any remaining device-side users of Device::FormatTableText still need a look. The behaviour must not change. CR LF stays in the output, because some pages replace it themselves. A test should check that arguments are substituted the same way as before, including multi-argument texts and texts that contain CR LF.